Printer tests have no way to give a printer a test substitution file. The shared test environment always uses an empty VANTUHOME, so no substitution file is ever found. New column-plan tests need printers made with a given substitution file, or with none, and need that to hold for each test regardless of what earlier tests did.

Today UseTestEnvironment sets TZ to UTC and makes a static TempDir that serves as an empty VANTUHOME for the whole process. It returns nothing, so callers cannot learn where that folder is and cannot put files in it. I need to place a test substitution file there. The simplest way is to have UseTestEnvironment return home.path() as a const reference, which stays valid because the TempDir is static. Then a small helper, UseTestSubstitutionFile, can build the path to test_substitution_file.csv inside that folder.

The helper always removes the file first, using std::remove from a new cstdio include, and writes the file with WriteFileText only when the text is non-null. Passing null therefore resets the folder to "no file". Without that reset, a file left by one test would leak into later tests in the same process. The file only matters for printers made after the call. Probably the printer reads it at construction, so tests must call the helper before they build a printer. A test should check that a header follows the substitutions after a call with text, and that a later call with null gives the plain names again.